When a file manager such as Caja, Nemo or Nautilus has its own extension module that supplies our menu entries, we still write script or action files for it. The user then sees every entry twice. Each file manager should get its menus from one source only, and that source should be its module whenever the module is present.

Today ScriptMenus::install first clears the owner's existing scripts. It then walks folders(), where index 0 is the Nautilus scripts folder and the other index is Caja's, and writes one script per entry into each folder, with no check for anything else. The caller does the same for Nemo through NemoActions::install. Once we also install module-based menus with ModuleMenus::install, those file managers would show the entries from both paths. So install takes the list of managers whose module is installed, and inside the folder loop it skips the Nautilus folder when Nautilus is in that list and the Caja folder when Caja is. The remove at the start still runs, so scripts left over from an earlier install in a skipped folder get cleared.

I pass the list in from the caller instead of having ScriptMenus query ModuleMenus itself. That way the caller computes it once and uses the same answer for the Nemo branch, where it calls NemoActions::remove in place of install. The header declaration and removeMenus have to change too: removeMenus also has to undo the module menus. A test should pin down three cases: the Caja folder gets no scripts when only Caja is served, Nautilus still gets its scripts in that case, and stale scripts in a skipped folder are removed.